maptool still needs Qt Core only to read and write the numbers in Tiled custom properties, and it should build without Qt. Integer and float property values from TMX, TSX and TMJ files must keep being accepted, rejected and rewritten exactly as they are today. That covers white space around the value, a leading sign, values out of range or not finite, and the 17-digit float spelling. If any of these shifts, maps that converted cleanly before could start failing or round-trip to different text.

SpellTiledTextValue turns a property's text into a QString. For an int or object property it calls toInt and stores std::to_string of the result. For a float property it calls toDouble, requires std::isfinite, and stores FloatSpelling, which is QString::number with 'g' and 17 digits. SpellTiledJsonValue uses the same FloatSpelling for JSON numbers. Those calls are why this file includes QString at all. The other maptool files are dropping QXmlStreamReader, QJsonDocument and QDir, so this is one of the last Qt uses left.

I can't just swap in std::stod or std::stoi, because they accept different input. QString's conversions skip white space at both ends, Unicode spaces included. So I'll write a small trim over ASCII white space and the Unicode space characters in their UTF-8 form. It repeats until nothing more comes off, so mixed runs are removed too. Integers are base 10 with an optional + or -. I'll parse the digits myself into a 64-bit value and stop as soon as it passes INT32_MAX + 1. After applying the sign I reject anything above INT32_MAX. That accepts -2147483648 and refuses 2147483648. Any character that isn't a digit fails, and so does an empty text or a lone sign.

For floats I'll use std::from_chars. It is locale-free and reports where it stopped, so the whole text can be checked as used, but it takes no leading plus. I'll drop a single '+' only when a digit or other non-sign follows, so "+-1" and "++1" still fail. When from_chars fails or reports out of range, it leaves the output alone, so the number stays 0. That matches the 0 Qt returns on failure. The text "inf" or "nan" parses but then fails the isfinite check, as before, and values such as 1e400 fail as out of range. The rewritten value is always produced, even on failure, so the error path through WrongTiledValueText sees the same spelling it does now.

For writing, snprintf with "%.17g" gives the same digits as Qt's 'g' at 17 for ordinary numbers. I'll handle two cases outright. Zero becomes "0", so negative zero also writes as "0". NaN becomes "nan", so the spelling doesn't depend on the C library's sign or case for NaN. snprintf follows the C locale's decimal point. The tool probably never calls setlocale, but that still needs a look, because a comma would break every float it writes. I'll expose the parsers and the writer in the header so the TMX and TMJ readers can share one spelling instead of keeping their own.

Nothing else in this file changes. Bool, colour, string and file properties keep their paths, and the JSON float path simply calls the new writer. The includes lose QString and gain cstdio. Once the other files are off Qt too, the build file's Qt dependency for maptool probably has to go, which I still need to check.

Tests should cover these cases. Values with spaces, tabs and a no-break space around them parse. "+7" gives 7, "+-7" and "-" fail, and "0x10" and "1.5" fail as integers. -2147483648 passes and 2147483648 fails. "1e400", "inf" and "nan" fail as floats, and "+2.5" passes. 0.1 writes as 0.10000000000000001, -0 writes as 0, and a JSON number goes through the same writer.